When a message box has a short text and only a few buttons, such as the quit question under the "Zerlo" caption with only OK, the box opens narrower than its title, and the caption gets cut off. The box should open at least wide enough to show its whole caption.

Today showBox builds a QMessageBox and sets its icon and, optionally, the stay-on-top flag. Its width then comes from the text, icon and buttons alone. The window caption plays no part in the box's size hint, so a one-line question with a single OK button lets the window shrink until the title bar truncates the caption. QMessageBox lays itself out as a QGridLayout. The usual fix is a spacer of the caption's width across all columns, in a new bottom row. Fixed vertical size and zero height keep it invisible. Going through the layout survives the box's own resize logic, which a plain setMinimumWidth might not. captionWidth already exists and gives the caption's width. If the layout is not a grid, nothing happens, so the cast guards against a null layout.

The test should open the box with "Quit program?" under "Zerlo" and MB_OK. Once the box has laid itself out, it should check that captionWidth is positive and the box's width is at least that.